The header comment of the feedback-loop section no longer matches how its high shelf is designed. It says nothing about magnitude matching or about how very small shelf gains are handled. Anyone tuning the reverb's loop filters from the comments is misled, so the documentation should state the real behaviour.

The header calls the section a first-order fixed-corner high shelf or all-pass. The HighShelf entry describes only the analog shape, (1 + g s)/(1 + s) at the corner. It does not say that the shelf is magnitude-matched. It also does not say that a shelf gain below 0.05 dB is not designed as given but as at least ±0.01 dB. Both facts matter to anyone reading loop decay from the curve, because a near-flat target still leaves a small, nonzero shelf in the loop.

The EQ design is moving to one shared path, so the loop section's description should say the same thing the other bands' documentation says. I will rewrite the opening paragraph and the HighShelf comment only. The class interface and the all-pass description stay as they are. Before I commit the wording, I still need to check three things in the implementation: that the shelf really is magnitude-matched, that the 0.05 dB threshold is right, and that the sign of the requested gain survives at the ±0.01 dB floor. A test should request a gain just under 0.05 dB and one of exactly 0 dB, and check that the resulting shelf keeps the sign of the request and is at least 0.01 dB in size.